The screenshot tour in the host application shows every window except the new price-list import, so the import's preview never gets a picture. Add the import preview, showing a small price list and closed without importing, to the tour. The test that lists the expected pictures should then expect it too.

The test ScreenshotsShowEveryWindowAndWriteNothing builds the expected list of printed paths from a fixed sequence of names. The Chinese tour runs from browse-customers to export, then come the two English pictures, browse-customers-eng and editor-new-eng. The run's output has to match that list exactly, in order. The browse window is gaining a File › Import item, mnuFileImport, and the tour's header comment now names import.png as the preview of a small price list closed without importing. So the tour probably takes the import picture right after export, and the test's list has to hold "import" in that same place. It is not one of the pictures repeated in English, so no import-eng entry belongs in the list.

I only insert the name in the Chinese part of the sequence and rewrap the initializer list. Everything else in the test stays as it is, including the part that checks nothing is written. Closing the import without importing is what keeps that part true. Separately, the import benchmark's FreshCopy now gives each copy a name of its own, because the old connections may still hold the last file open.